Source formatting across the project is inconsistent: some statements are wrapped at a narrow width while others run past the wider limit we now want. Bring this fuzz target, and the rest of the code, onto one line-width rule so that reformatting stops producing noisy, unrelated churn in reviews.

This fuzz target reads a file with readTextLines, checks the FileError case and the line count, then writes the lines back with writeFileAtomic and reads them again. Its behaviour is fine. Only the layout disagrees with the wider column limit the rest of the tree is moving to. The TooLarge FUZZ_CHECK is split over two lines even though it fits on one at the new width, so it gets joined. The round-trip FUZZ_CHECK on readTextLines(saved.string(), maxLines, joined.size()) sits on one line that runs past the limit, so its message moves to a continuation line aligned under its first argument.

I am not touching any condition, message text or cap such as the 64 * 1024 limit. Running the formatter over everything is better than hand-editing, because it also realigns the FUZZ_CHECK macro's backslashes, the declarations and comments in the header, and the tests in one consistent way. A hand-picked subset would leave the drift in place. Because nothing semantic changes, the existing fuzz replay and unit tests should pass unchanged. The only new check that would help is probably a formatting check in CI.